Two problems with the monitor. On Wayland, asking to bring it forward does nothing if the compositor has minimised it, because the window still reports itself visible. Separately, when the session ends or the app shuts down, the final logged row can miss the latest sample.

Right now bringMonitorForward only calls ToggleMonitorWindow when m_frmMain is not visible, then raises it. A Wayland compositor never tells the client that it minimised the window, so isVisible stays true. The toggle is skipped, raise does nothing useful, and the window stays minimised. I can't detect the minimised state, so on the "wayland" platform I hide the window first. The existing not-visible path then shows it again, and a freshly shown window comes back. Other platforms keep the current behaviour. I need to check that ToggleMonitorWindow, called on a hidden window, really shows it and does not keep some other toggle state.

On exit, both commitData and shutdown write the last row (WriteLogRow and WriteLastRow) without sampling first. The row can therefore hold stale data from the last timer tick, and in shutdown TmrCheckit has already been stopped. I'll add a sampler call just before each write. That sampleBeforeExit method still needs writing on the sampler. A test should check that the final row reflects a sample taken at exit time.